The view's text commands still reach into the application object for everything they need. They check the print-preview state through it, create new documents through it, use its document manager to prompt for a file to insert, and read the frame through a global accessor. The result is that the commands cannot run without a live application singleton, and they cannot be tested with a view built from its own collaborators. The commands should get printing state, the frame, and document creation from the view they belong to. Behaviour should stay the same for users.

Right now `CViewTextCommands` reaches outside itself at several points. `Usable()` calls `COvantaApp::Get()` and checks `Printing().inPreview`. `Owner()` and `RunTextOperation` read the frame window and status sink through the global `OvantaFrame()`. `OnInsertInNewFile` calls `app->OnFileNew()`. `OnInsertFile` goes through `app->m_pDocManager->DoPromptFileName`. `OnExportHtml` bails out if there is no app, but the rest of that function never uses the app. Each of these guards on a null app, except the one in `Usable()`, means the commands quietly do nothing whenever the singleton is missing. That is exactly the situation in a test process that builds documents and views from a template.

The view is to be handed a `DocumentServices` bundle at construction: `services_`, which holds `printing`, `frame.window`, `frame.status`, `frame.bookmarks` and a registry. So the natural fix is to read everything through `view_.Services()`. I could have kept the global `OvantaFrame()` for the frame pieces and only swapped the app calls. But that would leave two sources of truth for the frame, and the view's own code is moving to `services_.frame`, so the commands should follow it. For a new document, I use the registry's `NewDocument()` instead of reaching into the app. For the file prompt, I call a free prompt function that takes the owner window, `Owner()`, instead of the doc manager, so insertion no longer depends on the app's document manager existing.

There are a few edge cases to keep. `Usable()` used to return true when there was no app. Now it depends only on `printing.inPreview`, which assumes the services always carry a print state. That holds, since it is held by reference. The frame window can still be null, so `Owner()` keeps its fallback to the view's own HWND, and the insert-in-new-file path still checks the frame before it asks for the active view and pastes. The status sink stays null-checked. In `OnInsertFile` only the read-only check remains as an early exit, and a cancelled prompt still returns without touching the text.

Other code has to move at the same time. The includes switch from the app header to the registry, file prompt and print state headers. The print code in the view has to stop calling the app for the font and the held range and take them from `services_.printing` instead. The view needs its services-taking constructor, a `Services()` accessor, and its own `Owner()`. Whoever constructs views, probably the document template, has to pass the bundle. Once that is done, I still need to check for any remaining `COvantaApp::Get()` callers in the shell.

A test should build a view against a recording registry and a print state, and check three things. First, insert-in-new-file bumps the registry's new-document count. Second, setting `inPreview` makes the commands unusable. Third, a text operation reports progress to the frame's status sink. None of it should need an application object.